Game analysis should mark a position where the side to move is already checkmated as done and lost by mate, without asking the engine. Its finished signal must still reach callers that wait for it after calling Start, even when no engine query is needed.

Today GameAnalysis::Start wires up the analyser's signals and then calls Next() directly. Asking the engine about a mated position is pointless, so that position should be judged on the spot, most likely inside Next; whether Next already does this still needs a look. The catch is timing. If Next finds nothing to ask the engine, it can emit finished while Start is still running. A caller that calls Start and then waits for finished, such as a QSignalSpy::wait, would miss a signal that already fired. So I move the first Next() onto the event loop with QTimer::singleShot(0, m_analyser, ...). Then progress and finished always arrive after Start has returned. Making every caller check for an early result instead would spread the fix around.

The test uses a single position: Sente's king is on 5i, a gote gold sits on 5h and a gote pawn on 5g guards it, with Sente to move. It starts the analysis with a "good" fake engine and waits for finished. It checks that result 0 is done and that its best eval is a mate with a negative value, which is a loss for the side to move.